The sources are not formatted the way the project's formatter would format them. Many lines are wrapped by hand at a narrower width than the formatter allows, and the heir-kind tables are column-aligned by hand. Running the formatter on any file therefore produces whitespace-only noise that gets mixed into unrelated changes, and reviewers have to sort layout from logic. I want every file brought to exactly what the formatter produces, so that a later formatting run changes nothing. Behaviour must stay identical, including every Arabic message string character for character.

At present the file that builds the explanation sentences (exclusionReasons, fixedCondition, fixedSentence, nothingLeftSentence) wraps its long expressions early. The sisterResiduary condition breaks after its first operand. The two Arabic string concatenations are split though the lines still had room, and the sibling-kind loop in fixedCondition runs past the formatter's width. Other files have the same problem. The kFamily, kFixedKinds, kReadingOrder, kScreenOrder and kPaperOrder tables are hand-aligned. The sumCounts sum, the mubahala and ummAlAramil conditions and perHeadText are also wrapped to a narrower width than the formatter uses.

The simplest fix is to let the formatter decide and run it over the whole tree. Fixing the spots I happen to notice would leave the tree out of step with the tool. So I accept its output even where a hand layout might read a little better. One case is the break right after the equals sign, which puts the whole Mushtaraka note and the ʿUmariyyatān sentence on their own lines. Another is the arrays that end in a trailing comma, which become one entry per line. I don't fight these with manual overrides, because the point is that the tool's output is the reference.

The risky part is the string literals. The formatter only moves whitespace between tokens, so the adjacent Arabic literals in nothingLeftSentence still join into the same text, and no literal is split or altered. I still need to confirm that nothing inside the quotes changes. The order of entries in the reading, screen and paper tables has to stay the same. So do the kinds in kFixedKinds and kFamily, because those orders control display and the order shares are added. Only their layout may change. The static_assert on inKindOrder probably covers part of this.

Everything else is the same formatter pass over the other source files. No logic changes. For verification, the existing tests should pass unchanged, and the generated explanation text should be byte-identical before and after. A formatter check in dry-run mode that fails on any difference is worth running, and probably worth adding to the routine checks, so the tree stays clean from here on.